Today, each dialog reads or probes the adapter on its own as it is built. The serial port window reads its group in its constructor, and the basic dialog probes its features in its constructor. Start-up also probes for the optional dialogs separately. We want start-up to read the adapter once and keep a record of what it found, with each window showing its part of that record. Restore and Save should then report values the adapter did not take under the labels of the controls that show them, not as raw keys.

Right now the TForm12 constructor builds the window and then calls loadGroup, which reads through settings::readSerialPort(ctx_.link). If the baud rate read fails, it marks every control not read and reports the four names at once. The basic dialog probes in the same way, and createWindows calls probeOptionalDialogs separately. So the adapter is queried in several places, and restore rebuilds "what start-up found" from which windows exist plus features(). I'm moving the reading into a single start-up record kept in Windows and pointed to from Context.

The TForm12 constructor will only build the window. A new public showStartUpRead takes a settings::SerialPortRead, and createWindows calls it right after construction. It keeps the existing rule: when the read did not answer, mark everything not read and report it immediately. To avoid duplicating the show logic, I'll split loadGroup into a private showRead that takes an already-made read. loadGroup then just calls showRead with a fresh readSerialPort. Save no longer names failed read-backs in showReadBack, because reportSave now builds that message from the read-back snapshot. A refused baud rate no longer returns early with its own message; the controls keep the user's edits and the refusal goes through reportSave. Tests should cover three cases: an unanswered start-up read marking all four controls, a refused baud rate leaving the edits in place, and a failed read-back keeping the sent value.